Scheduled recordings are timed against a local calendar count of seconds that ignores the user's time zone and daylight-saving changes. Around the spring and autumn clock changes, a recording can therefore start an hour early or late. A slot that falls in the hour shown twice in autumn can also be cut short or judged already over. The trigger and the recorders should compare an entry's start and end with the real current instant, so recordings start and stop on time across clock changes.

Today the schedule table gives StartSeconds and EndSeconds for a row. Both go through CachedSeconds, which always calls SecondsOfDateTime. That count is plain calendar arithmetic with no time-zone correction. It is fine for working out the distance between two texts, but it is wrong for comparing against the real clock. The trigger and the controller are moving over to the clock's real "now" and to InstantOfDateTime. So the table needs a per-row value of that kind too, cached the same way, because every check walks every row.

Rather than copy CachedSeconds, I'll make it take the conversion as a callable. StartSeconds and EndSeconds pass SecondsOfDateTime and keep their behaviour. The new StartInstant and EndInstant pass small lambdas that call InstantOfDateTime with kSlotStartReading or kSlotEndReading. A start reads the first time the wall-clock time is shown and an end the second, so a slot in or across the doubled autumn hour covers both of its readings. Row 0 is still computed each time and never cached. The instants get their own optional slots in RowSeconds, so they never overwrite the local counts. I assume Changed() clears the whole cache, but that needs a look to confirm it resets the new fields as well. The header needs <string_view>. It probably also needs <functional> for the std::function parameter, if nothing already pulls it in.

Tests should pin down a few things. StartSeconds and EndSeconds must give the same results as before. A start time inside the repeated autumn hour must come out as the earlier instant, and an end time there as the later one. A second call must return the cached value. A damaged row must still throw ConversionError, and the error must not be cached.